The date sorting-form functions misbehave when the input has a number far too long to be a year, such as a twenty-plus-digit century or a run of tens of thousands of digits. They should still return well-formed keys with four-digit groups and never fail or return nothing.

SfdSortingFormY and SfdSortingFormD probably turn each digit run into a fixed-width integer before doing century arithmetic and padding to four digits. A run like "99999999999999999999999" overflows that conversion, or makes a standard conversion throw. The result is then a crash, a garbage value, or a group wider than four characters, which breaks key ordering. A 40000-digit run makes this worse. Catching the failure and returning an empty key would be the obvious shortcut, but the sort key should stay usable. So I want the numeric step to saturate, or to work on the digit text, so the output keeps its four-digit group shape whatever the magnitude.

Century handling needs the same care, since deriving a year from an ordinal like "Nth century" multiplies an already oversized value. Both entry points need the guard. The D form is probably built from the Y logic, but that still needs checking.

The tests should pin down three things. The Y key for the huge century is exactly 9 characters. The Y key for 40000 ones starts with "1111". The D form of that long run followed by " century" is non-empty.